Faces whose values are finite but overflow once the development uses them need an end-to-end check through the host program. Three examples are a closed extrusion whose profile weighs 1e308, a cone edge whose range starts at -1e308, and a cone whose apex height overflows. The command line should print the module's reason nothing was drawn and end with the "no pattern was drawn" status. It should also write no pattern and leave no drive folder or stray files behind.

The host-level tests cover refusals and the run script, but none of them feed the host program a face whose numbers blow up. The engine-level tests are gaining such cases: the Refusals tests expect kNoParameterBoundary for the heavy extrusion and kUnreadableEdge for the cone edge from -1e308, and the Mapping tests show that a pick 1e200 below the apex maps to nothing. So the whole path needs pinning down. That path runs from reading the SAT text, through the engine, to the exit status and the clean-up of the working folder. I reuse the shared hostile fixtures, closedExtrusion, coneWithBaseFrom and coneWhoseApexHeightOverflows, through the hostile_fixtures.h header. That keeps the faces in one place and avoids copying record text into this file.

I write each face to face.sat in the test directory and take a snapshot of the directory. Then I run with "-o pattern.dxf" and "--point 0,0,-1e200". The far pick does not reach the overflowing-pick path, since each face is refused first. For each face, expectRefusal checks status 3, the "no pattern was drawn" message, and that the file set is unchanged, so no dxf and no leftover drive folder. I also check that stdout carries the module's own line for that face: "has no curves in its parameter space", "A boundary edge of the selected surface can not be read", or "describes no cone or cylinder". SCOPED_TRACE names each case.